The simulator can only inject one scripted fault at a time, such as drop, delay, garbage or close. That makes it hard to test how the front-end and the export report behave when a controller misbehaves in a mixed and unpredictable way over many queries. I want a reproducible random mode. Given a seed and an optional percentage, it should answer queries with a random mix of faults. It must be switchable from the control channel, report what it has drawn so far, and be stoppable, so that soak tests can be run again with the same seed.

Today SimServer::control dispatches fault words through a table. The fault row lists delay, drop, silent, close, close-after, oversize, garbage and reset, and controlFaults sets one-shot flags on m_faults. Nothing draws faults by chance. The random mixing, with its seeded draws, the answer kinds and the delay bounds against the front-end time-out, belongs in a separate ChaosMix held inside m_faults. Here I only need to wire up the control words. I add "chaos" and "chaos-rate" to the same table row so they are routed to controlFaults and not to a new handler.

"chaos-rate N" reuses the existing toInt parsing and rejects anything over 100 with a usage message. I assume toInt already refuses negatives, and that needs a check. "chaos" has more forms, so it gets its own helper, controlChaos. With no words it returns the summary. "off" stops the mix and returns the summary. "SEED [PERCENT]" parses the seed as unsigned, sets the optional rate, then starts. Setting the rate before starting matters so the first draw already uses it. More than two words, a seed that does not parse, or a percent over 100 gives "SEED [PERCENT] | off" usage. The declaration goes in the header, and the command-line switches list needs chaos and chaos-rate as value switches.

I still need to check that reset stops the mix. Tests should pin down that the same seed gives the same sequence. They should also check that "chaos 9 100" answers "ok seed=9 rate=100 valid=0...", that no valid answer arrives at rate 100, and that "chaos off" restores real answers. Finally, "chaos 1 101" must be a usage error.